When the watched folder is deleted or replaced, the live show currently has no good answer. If the folder goes away, each item silently falls back to the pack's or the built-in version. When it comes back, nothing is loaded again. If saves arrive faster than the watch can note them, they are lost without a word. A FIFO or device saved under an item's name, or in place of the pack, is treated as a missing file. A re-saved module that is shorter than the position the show has reached, or than its --loop span, still takes over. In every one of these cases the show should keep what it last used, say so in one line, and catch up when the folder is usable again.

Today `reload_saved_files` calls `file_watch_poll`, discards anything beyond the list of settled names, and reloads each name as an item, the pack or the module. `reload_music` loads the new module. It refuses only when the file cannot be read or the player cannot parse it. Otherwise it reads the old song's order and row, stops it and starts the new one at that position. Nothing checks that the new song has that order at all. Under --loop the show will also jump back to `show_loop.first` and run through to `show_loop.last`, and a shorter song would run past its own end there. So before accepting a module I compute what it has to hold. That is the current order plus one, and under --loop it is `min(show_loop.last + 1, orders of the playing song)`. The loop may already run past the playing song's end, and the new one must not be held to more than that. I read the order and row before loading so the check and the restart use the same position. A refused song is freed, and the message names the count ("has 3 orders, the loop needs 5").

Items go through `reload_or_hold`. It lets go of the pack's hold and reloads, and when that fails it puts the last good version back. The weak spot is that a FIFO, a device or a link to one is not a real file. The loader either stalls on it or treats it as absent and falls through to the pack's or the built-in item. An editor or a stray command can leave such a thing behind, and it is a broken save, not a deletion. I check `file_kind_problem(name)` first. When it reports something, I skip the reload and let the existing hold branch keep the last good version. I still call `pack_let_go_item` beforehand, as now, so the hold is set again the same way in both paths.

The pack is handled the same way. If `PACK_FILE_NAME` is no regular file, I do not reload every item against it. Instead I hold every item that has a last good entry in place and say so. The body of the old `reload_pack` becomes a helper that takes the headline, so three callers can share it: a pack reload, the folder coming back, and lost events.

For the folder itself, `file_watch_poll` has to report more than names, so it now returns a bit set: folder gone, folder back, events lost. The build without a watcher returns 0 and gives an empty folder name, so nothing changes there. When the folder is gone, every item is held at its last good version. That matters because a seek loads the assets afresh, and without the holds it would pick up pack or built-in items in the middle of the show. When the folder is back, every item is loaded again. When events were lost, I cannot know which saves were missed, so every item is loaded again as well. Each case gets one line, and the per-item refusals follow the count as before.

Instead of holding on a missing folder, I could let each item fail its reload on its own. That would produce one line per item and would still miss the seek case, because no individual reload event ever arrives. Holding from `last_good` uses the same mechanism the single-item path already trusts.

Tests should pin down several things. A re-saved module with fewer orders than the current order is refused, and the old one keeps playing. Under --loop, a song that covers the current order but not the loop is refused. A FIFO saved over an item keeps the last good item, and the same goes for one in place of the pack. Removing the folder and then seeking keeps the last good items. Recreating the folder reloads everything. The lost-events flag triggers a full reload. The watcher's flag reporting itself still needs checking in the platform code.